Removing Ogg comments misjudges whether a file has any. Today a file only counts as having Ogg comments when one of the fields the record knows about is non-empty. An Ogg file whose comments use other names is reported as having none to remove, and after a removal, leftover entries like that go unnoticed. Any comment entry, under any name, should count, both before and after the removal.

Right now the remove path decides which kinds a file has through HasTag(record, kind). For Ogg, it looks at the record's field slots from the first Ogg field up to kLastOggField and counts the tag as present only if one of them has a size. Anything stored under a name outside those slots is invisible. So PresentKinds can print "no Ogg comments to remove" for a file that does have them, and the check after Update can pass even though entries remain. The record cannot answer this question, so HasTag needs the path and has to read the file's actual comment entries. For Ogg it now goes through OggEntries(path), and it treats a read failure as "present", so a failure never counts as a successful removal.

In this file, PresentKinds and both call sites in RemoveOne pass the path along. TagName now says "Ogg comments" rather than naming Vorbis, which probably also matters for Opus files. A test should cover an Ogg file that has only a custom-named entry. It should be reported as having comments, removing them should clear it, and a file that still has such an entry after the update should fail.